The main window reaches straight into the defects tab's internals. It touches the tree, the filter box, the two splitters and the two pie charts as public members, and the other tabs are used the same way. This couples the window to each tab's widget layout, so any rearrangement inside a tab breaks the window. The defects tab should keep its widgets to itself. It should offer only what the window needs: clicks, selection, trend requests, filter state, clearing, 3D charts and CSV export.

Today DefeitosView exposes TreeListDefeitos, EditFiltroDefeitos, both splitters and ChartDefAla1/ChartDefAla2 as public pointers. MainWindow wires to them directly. For example, the filtered-tab title loop connects to each tab's caixa ativoMudou, so MainWindow has to include CaixaFiltro. I'll make those members private. In their place I'll add a narrow interface. It covers signals for noClicado (the focused node's texts up to the top level), noSelecionado, verTendencia and filtroAtivoMudou, plus methods limpaLista, arvore, setGraficos3d and tabelasCsv. The constructor forwards the tree's and the filter box's signals. The click handler emits only when textosDoFocado is non-empty, so a click with no focused node emits nothing. limpaLista empties only the tree and leaves the pies alone. That matches the existing split between mostraGraficos and mostraLista.

I'm doing the same to the other tabs so MainWindow can treat them all alike. A generic lambda connects to Aba::filtroAtivoMudou instead of the pair loop. Every remaining use of the old members in MainWindow (CSV export, 3D toggle, clearing, tree access) has to move to the new calls, which still needs a check. The splitters get object names, probably so they can still be found by name for saving layout or for tests. A test should check that a tree click with a focused node emits noClicado with the right texts, and that toggling the filter flips the tab title.